There is no way for a player to take a screenshot from inside the game. The input layer has commands for pause, fullscreen, save, quit and similar actions, but none for capturing the screen. Players want a key that saves an image of the current view.

PlayerCommand is the per-frame set of player intents. It has one boolean per discrete action, for example pause and fullscreen, and each defaults to false. Its operator== compares every field one by one, and operator!= is defined as the negation of operator==. To support screenshots, I add a screenshot boolean that defaults to false so the command can carry the request. I also add it to the equality chain. If I left it out, two commands that differ only in the screenshot request would compare equal. Any code that uses != to detect a changed command would then miss the press.

Other files have to change as well. The code that maps keys to a PlayerCommand needs a key bound to screenshot, probably following how fullscreen is handled as a one-shot toggle. The consumer that actually grabs and writes the frame also needs a look. A test should check that two commands that differ only in screenshot compare unequal, and that a default command has screenshot set to false.